The tests reach straight into the shown series' public fields: its statistics, next chart X and last velocity. So the series can't hide its state behind accessors without breaking every suite. The Clear test should check the same things through read-only queries, so the series can own its state.

The Clear test confirms that clearing empties the series while keeping settings. It does this by reading ShownSeries().ShotStats.Count and ShownSeries().NextChartX directly. Other suites do the same, and some also write the velocity cache, the dirty flag and the next shot number through probe references. All of that ties the tests to the series' field layout. Once the series keeps those members private and exposes read-only queries, these reads no longer compile.

In this test I only swap the two reads for Stats().Count and NextX(). The expected values stay the same: zero shots and the next X back at 1. The other checks still go through the probe accessors and stay as they are: FNextShotNumber, FMemoLocked, FMemoSnapshot, FVelocityCache and FActiveSeries. The Startup, Rebuild, VelocityCache and LineIntake suites get the same kind of update. Where they used to write state, they now use methods such as RebuildVelocityCache and MarkCacheDirty. The test should still pin down that Clear resets both the stats count and the chart X position.